Today, sending SIGHUP to the host on Linux only reopens the output and log files. To change what the plug-in polls, the host has to be restarted, and a restart drops every DTU connection and every open port. SIGHUP should also read the configuration again (--config if given, else the --settings file) and apply it in place, with ports and connections left open. A configuration that does not parse must be logged and ignored, and the running configuration keeps going. This matters for long-running collectors whose meter lists or data items change.

At present `Host::OnHangUp` reopens the output and log files and always logs "SIGHUP: output files reopened", even when neither `--output` nor `--log` was given. It does nothing about the configuration. `Host::Run` receives `settings_file` but does not keep it, so a later handler has no path to read again. I will store it in a member and add a reload step that runs at the end of `OnHangUp`. The "reopened" message should only be logged when an output or log file is actually open.

The reload has to validate before the plug-in sees anything. With `--config`, I read and check the query config and write it into the settings file under `options_.section`. With only `--settings`, I read the XML from the INI and run `CheckQueryConfig` on it. Only if that succeeds do I send `LOAD-SETTINGS-NOW` with `INI-FILE` and `NO-SAVE`, so the plug-in rebuilds its requests in place. I prefer this to stopping and starting the instance, which would close the listener and drop the DTUs. The store also has to pick up the new function list. I update it under `out_mutex_`, because the writer thread probably touches it. On failure I log the source and the error with "the configuration running goes on" and return. On success I log "reload: <source>: N requests". If there is no instance yet, or nothing is loaded, the reload does nothing. The usage text needs a SIGHUP note.

The test is the important part. It runs the simulator with two meters and starts the host listening with `--settings` and `--verbose`, polling item 0201FF00. Once each meter has produced two records with VOLTAGE1, it rewrites host.ini to poll 8000B611 and raises SIGHUP. It then waits for two PHASE_A_VOLTAGE records per meter with no VOLTAGE1 since that point. Next it writes a truncated, non-parsing XML and raises SIGHUP again. After that it expects the new items to keep arriving.

Afterwards the test checks several things: the phase reached 2, the successful reload line with "1 requests" is in the log, and so is the failure message. Counting " connected" in the log must give exactly as many as there are meters, and "closed by the peer" must never appear, which shows the DTUs were never dropped. The test is guarded by `#ifdef SIGHUP`.